Several of the skin's drawing helpers give wrong or limited results. A glow drawn into a rectangle that is not square ends abruptly along its shorter axis instead of fading out. A fading rule only fades when it runs horizontally, so a vertical one has hard ends. Chevrons can point only down or right, and the key-up icon adds its upward arrow by hand. Section panels print a fixed caption, although pages need to draw titles in the user's language. Pages that draw their own 1-pixel frame also have no matching panel fill. Decorations should look right in every orientation.

Right now `Glow` builds a radial gradient centred on the rectangle with a radius of half its larger side. For a circle that is correct. For a wide, flat ellipse, though, the gradient has only travelled part of the way to transparent when it reaches the top and bottom edge, so the glow is cut off there. Making the radius depend on the smaller side would just move the problem to the long axis. I want the gradient to be defined in the filled shape's own bounding box: centre 0.5, 0.5, radius 0.5 in object mode. Qt then stretches it with the ellipse, so it reaches zero at the edge in every direction. The glow presumably fills with `drawEllipse(r)`, which keeps the bounding box equal to r. That is worth checking.

`FadingRule` always runs its linear gradient from `r.left()` to `r.right()`. A tall, thin rule therefore fades across its narrow width and gets no fade along its length. I'll pick the axis from the shape: horizontal when the width is at least the height, otherwise vertical from top to bottom. A square falls on the horizontal side, which is fine. Existing horizontal callers, such as the glint in `Frame`, behave as before.

`Chevron` takes a bool `down` that defaults to true, and false means right. There is no way to ask for up, which is why `EventIcon` draws the upward arrow itself next to a chevron it doesn't want. I'll replace the bool with a three-way `Pointing` enum and keep Down as the default. Up is the down shape mirrored: the tip offset changes sign. Because the enum is scoped, a caller still passing a bool fails to compile instead of quietly drawing the wrong direction. That helps, since any old call passing false for "right" must become `Pointing::Right`. I'll still make the known callers (the combo button, the main background's chevron and the event icons) say their direction explicitly. The event icon can then drop its hand-drawn path and use Up.

`SectionPanel` draws a caption in a fixed font with the accent tick under it. That text is baked into the skin, so it can't follow the user's language. The panel will keep only its fill and border, with a radius of 8 instead of 10, and put the accent tick on its top edge. Pages draw their own titles. Every caller passing a caption needs updating, and I still need to go through them. Some pages also draw a 1-pixel frame with the title set into its top edge. For those I'll add `FramedSection`, which takes the frame by its corner pixels inclusive, so it widens the rect by one. It fills with kPanel fading in from transparent over the first 40 pixels, so the title sits on the page floor, and it puts a 2 by 18 accent tick inside the top left corner.

A test should render into an image and check pixels:
- For a wide glow, alpha near zero at the top and bottom edge, not only at the sides.
- For a vertical rule, fading at both ends and full strength in the middle.
- For an up chevron, its apex above the centre point, and the default still pointing down.
- For `FramedSection`, a transparent top row, solid kPanel from 40 pixels down, and the tick pixels in kAccent.